The position editor (TfPozycje) and the order editor (TfZlecenia) each carry their own identical copies of the form-building helpers and of the code that refills the editable name combo from its dictionary. Fixes and changes have to be made twice, and the copies are already starting to drift. Both editors should share one implementation that behaves exactly as they do now.

Today TfPozycje::reloadNames remembers the text typed into fNAZWA and refreshes DBFNazwyPozycji through the data module. It then clears the combo with its signals blocked and, if the dataset is open, fetches all rows and adds each kOpis value. Finally it resets the current index to -1 and puts the typed text back. TfZlecenia does the same against DBFNazwyZlecen. The row, note, lookup and flat-button helpers are duplicated in the same way. The flatButton copies already differ: TfZlecenia skips the hint when it is empty, TfPozycje always sets it. So the shared version needs to keep the empty-hint guard.

I'm moving all of this into an editorform namespace. reloadNames takes the combo, the data module and the dataset, because only the dataset differs between the two editors. That is simpler than a base class. A test should check that typed text survives a reload, that no change signals fire, and that a closed dataset leaves the list empty but keeps the text.